When a user presses the "open 3D viewer" button and the viewer cannot start, for example because it is missing or there is no display, the user must hear about it through the host's own message channel. That should happen on every press and in every plugin mode, CubeMap included. Repeated presses must also not fill the user's temporary folder with launch snapshots: at most one should be left per host process. Nothing checks this behaviour today, so it can break without anyone noticing.

The instance tests already create plugins with newInstance, press parameters with pressButton, read what reached the host through messages() and inspect the shared block. Nothing covers the viewer button, though. I want one test that presses open3DViewer twice in CubeMap mode with no display. Each press must return kOfxStatOK and produce exactly one host message, so two in total. Each message id must start with "Orvalis" and its text must not be empty. The assertions do not care whether the viewer is missing or only fails to open a window, so the test holds on machines with and without the viewer installed. The test relies on DISPLAY being empty for this test, which I should confirm in the harness. If the plugin's launch path does not route both failures through the message suite yet, or writes a new snapshot on every press, that code needs a look as well.

For the snapshots I count files named "qvt…​.tmp" in tempFolder(). Earlier processes may have left some there, so I take a count first and require the increase to be at most one. An exact count of one would break when no snapshot gets written at all. Other suites running at the same time could still disturb the count, and that probably deserves a check.

On Windows the user is told in a message box, so the test skips there. That also avoids the shared temporary folder under Wine. For the same reason, the cloud test stops checking ov_points.bin on _WIN32 and checks only the block.